The pose and motion dialogs each set their own 8-point font with the same copied lines and a duplicated constant. The two can drift apart. Both panels should take their font from one shared place so they always look alike and a single edit changes both.

Right now rkPoseDialog::buildWindow copies font(), sets its point size to a local DialogPointSize of 8, and calls setFont. rkMotionDialog::buildWindow does the same thing with its own copy of the constant and its own identical comment. Nothing ties the two together, so if someone changes one size the panels stop matching. I'll move this into a small shared helper in panels/DialogFont.h, useDialogFont, which takes the widget by reference. Both buildWindow methods call it first, and both local constants go away. A plain function is enough. A common base class would be heavier than a font call needs, and the rest of the dialog setup differs between the two panels.

The helper should keep the current behaviour. It starts from the widget's own font and changes only the point size, so the family and other attributes are left alone. The pose dialog's widest-value strings are probably measured with this font, so the size must stay 8. A test should check that both dialogs end up with the same point size after they are built.